The calculator can already compute a pipe route's sections, compensation and support schedule, and write the schedule as CSV or PDF. It cannot yet hand the route's plan to CAD. Users want a command-line option, `--dxf FILE`, that writes the route in plan as a DXF drawing in millimetres: the axis with its bends, numbered supports and arm lengths. If the route or its supports cannot be worked out, the run should fail with a clear message and not produce a partial file.

In RunSingle, once the sections are read, the schedule is computed. A schedule that fails only counts as an error when `ScheduleFile` was requested. Otherwise the failure is tolerated and the run goes on. The drawing needs the placed supports just as the schedule file does, so a failed schedule must also stop the run when `DxfFile` is set. Without that, the DXF branch would silently skip and the user would get no file and no message. I widen that condition and update the comment to match. Then, after the schedule branch, I add a parallel block. It builds the route plan from `sections->Sections` and `*route` with the sheet size constant and the separator, turns it into a document, and serialises it with `dxf::WriteDxf`. If the serialisation reports a `Problem`, that becomes the failure. Otherwise the bytes go through `notes->WriteFile`. Any failure is reported with the usual "korvelin-calc:" prefix and returns 1. I reuse the notes writer, not a bare ofstream, so writing errors come back in the same form as for the other outputs. The guard on `route` and `notes` being non-null mirrors the schedule block.

Elsewhere, `--dxf` joins the option table and CliOptions, and option reading rejects it when there are no route sections. Tests should check that parsing stores the name. They should also check that a route with a failing schedule and `--dxf` exits with 1 and the schedule's message, and that a valid route writes a DXF file.